Right now the launched program stops short. After the splash screen and the terms form, the flow should reach the candidate screen, but nothing real is wired there, so the program never gets past the start-up forms into the candidate, wizard and results screens. The PDF writer ("oPDF.cPDF") also can't be created on the machine yet, even after its library is installed, so report output would fail. The launched program needs to reach the real candidate screen, and installing the libraries needs to make the PDF writer creatable, the way the application expects.

Today `prepareMachine` sets up the desktop and the Excel class and only has an interim comment saying the PDF layer will eventually tell the machine that "Opdf.dll" implements "oPDF.cPDF". `launch` returns nothing. It sets up the quit behaviour, connects `lastWindowClosed` to the none-left check, installs the close-reason sources and shows "frmInicio". Nothing owns the screens that come after start-up, and nothing answers when the forms ask for the candidate screen.

Now that the PDF writer exists, I register it through `machine::ComponentLibraries::provide`, keyed on "Opdf.dll" with `pdf::kProgId`. The factory captures a machine pointer and returns `automation::make<pdf::PdfWriter>`. I want the class to become creatable only once the library is actually installed, not registered straight away, so I use `provide` and not `registerPdfWriter` directly.

For the later screens I create a `Screens` object in `launch`. Its `limpiaSubcarpetas` hook calls `LimpiaSubcarpetas`. I tie `kCandidateScreen` to it through `forms(s).defineExternal`, which shows `FrmUsuario`. The Screens object has to outlive `launch`, so `launch` returns it as a `unique_ptr` and the caller keeps it. That means every caller needs to be updated, including main. I capture a raw pointer in the lambda, so the caller must keep that object alive as long as the forms might call it.

The test should run the whole launch. It calls `TmrLoad_Timer`, accepts the terms, then clicks start, and checks that no message boxes appeared. It also checks that `FrmUsuario` is visible through `screens->find` and that no start-up forms remain loaded. It then calls `InstalaLibrerias` and checks that `createObject("oPDF.cPDF")` gives back "cPDF". At the end it resets the screens and flushes deferred deletes.